The fast path that handles eight bytes at a time is written out separately in several places: the UTF-8 decoder, the UTF-8 validity check, and the continuation-byte count in document statistics. Each copy loads the word and builds its own masks for "all ASCII" and "contains this byte." That duplicated bit trickery is easy to get subtly wrong and hard to review. It should live in one shared place, with behaviour unchanged.

Today TextDecoder's file carries its own everyByte and hasByte helpers. Its loop memcpy's eight bytes into a uint64_t and tests it with isPlainRun (no high bit, no CR, no LF). When that holds, it copies the eight bytes out and clears afterCr. Utf8Check::feed repeats the load and the 0x8080808080808080 mask test. DocumentState::count repeats the load and the mask again for its popcount of continuation bytes. I am pulling these into one small header under text/core, a ByteWords namespace with load, allAscii, hasByte and a highBits constant, and the three callers use it. I choose free inline functions over a class because every caller wants a bare word it can combine with its own bit logic. DocumentState's popcount expression, for example, only needs the mask, not a predicate.

The results must not change. load still has to use memcpy so unaligned pointers stay fine. Folding the length check and the predicate into one condition keeps the byte-by-byte fallback when fewer than 8 bytes remain or when the run is not plain. Headers change too: <cstdint> goes where the new header supplies it, and <cstring> stays in files that still memcpy. Tests should pin CR and LF at every offset within a word, a CRLF split across chunk boundaries, high bytes at each lane, and tails shorter than eight bytes.